When a camera hands over a backlog of frames it has buffered, the grab loop stops catching up too soon and drops back to the stated rate while frames are still waiting. Those frames are then dropped or delivered late. Catch-up should last long enough, about a second, to empty a camera's buffers. Sources that never make a grab wait, such as a file or a test pattern, should still end up paced at their stated rate afterwards.

In GrabFrame, a grab that finishes in under kWaitingShare of the fastest spacing counts as having found a frame waiting. The next grab then starts at once, at up to kFastestGrabs times the stated rate. m_waitingRun counts consecutive waiting grabs, and once it passes longestRun, pacing returns. Today longestRun is the larger of kShortestWaitingRun and kLongestWaitingRunSec × stated. The comment calls that a quarter second, but the count is in stated-rate frames while the grabs are running up to four times faster. So the run probably ends after only a fraction of that time, which is too short to drain a camera's buffered backlog.

I want to express the limit as time spent grabbing at the fast rate. That means multiplying by kFastestGrabs as well as the stated rate, and raising kLongestWaitingRunSec to 1.0 so the catch-up window is about a second. I could instead drop the cap on the run, but then a file or test pattern would spin at four times its rate forever, so the cap stays. The cost is that such sources now run fast for roughly a second before they are paced. For very low stated rates the floor of kShortestWaitingRun still applies. I am updating the comment to match. A test should feed a source that never waits and check that pacing resumes after about kFastestGrabs × stated grabs, not fewer. It should also check that a simulated buffered backlog is fully consumed before pacing.